The pacing part of the runtime measurement tool is too thin to judge the frame pacer. Today it runs the runtime for only 10 seconds, idle, and prints the frame rate and interval jitter on their own. Those numbers mean nothing without a baseline: we can't tell how close the runner comes to the best a host could do, how it behaves on a loaded machine, or what its per-frame CPU is. Pacing needs to be measured against an ideally paced host, both idle and with both cores busy, over a longer run. It should also be possible to run just the pacing part, for a chosen number of seconds, from the command line.

Right now measure_pacing spawns the libretro runtime with a timing video sink and null audio, sleeps for a fixed number of seconds, shuts down, and prints the rate plus p50/p95/p99/max of the absolute deviation from 1000/59.7275 ms. It counts every frame from startup, so the first frames after the spawn are in the sample. It gives no CPU figure and nothing to compare against. The pacer itself is being reworked, with absolute deadlines from an origin and a lag bound instead of the 2 ms tolerance. A bare 10-second idle number can't show whether that rework gets us to the limit or what it does under contention.

So what I need is a reference. The closest thing to ideal is a bare host: load mgba with our callbacks and drain frames and audio after each retro_run, exactly as the runtime does. Then pace it to origin + n/kCoreRate with clock_nanosleep using TIMER_ABSTIME, retrying on EINTR. retro_run_alone_cpu_per_frame already builds such a host inline, so I'll lift that into a small BareHost class. It does the load and callback setup in its constructor and the unload, deinit and bridge reset in its destructor, and both the unpaced and paced measurements reuse it. The core goes into a std::optional because CoreApi comes out of load() as a result.

Both sides should go through one function that turns a vector of frame start times plus CPU seconds into rate, CPU per frame and the deviation percentiles. That way the runner and the bare host are computed identically. For the runner I'll wait 500 ms before sampling so startup doesn't skew the numbers. I'll take the index of the first sample and the starting CPU time under the sink's mutex, and the same again at the end, so the frame count and the CPU window match. For CPU I use getrusage(RUSAGE_SELF) on this process, because the runtime thread lives here. That makes the figure process-wide, which the comment should say. The bare host uses thread CPU.

For load I'll fork two children that spin, each pinned with sched_setaffinity to CPU 0 or 1. An empty asm volatile with a memory clobber keeps the compiler from removing the loop. An RAII guard SIGKILLs and reaps them, so they can't outlive the run. I run the bare and runner pair idle, then the same pair inside the guard's scope. I also add a speed 2.0 runner run, capped at 10 seconds, and report its rate as a ratio to the speed 1.0 rate, to check that playback_speed_ratio actually scales pacing. Output gets one line per host per condition, plus runner/bare ratios for rate and CPU.

Edge cases. pacing_figures returns zeros for fewer than three starts, so the sort and percentile indexing never hit an empty vector. The bare loop records its start time before checking the elapsed time and breaks before running, so the final timestamp isn't followed by an extra frame. The runner now exits on a spawn failure rather than returning, since there'd be nothing to compare. Assuming two cores is fine for the hardware we target. On a bigger machine the load is just lighter.

The command line needs --pacing-seconds N, default 60, and --pacing-only to skip the other sections. The cores_dir positional must not swallow a flag, so argv[1] only counts as a directory when it doesn't start with '-'. This tool produces figures rather than assertions. What the pacer's unit tests should pin down is separate: they should check that wake-ups are never early, that late starts up to max_lag keep the schedule, and that later ones restart it.